The database-list test for running a MariaDB command also asserts that the worker's connection copy keeps the database name. The test should only check what the list callback reports: one successful call that names the database. It should no longer require the copied connection to hold that name.

Right now `DatabaseListNamesTheDatabaseAndKeepsItInTheCopy` runs `taLoadDatabases` through `Run` and keeps the returned `TLoadThread*`. It checks that `OnList` is called exactly once with `csOK` and text that contains `Db().Name()`. It also asserts that `Worker->Connection()->Database()` equals that name. The test is meant to cover listing, and that last assertion ties it to the copied connection keeping a selected database. That is probably being changed or dropped elsewhere, so the assertion pins behaviour that is no longer wanted.

I'll drop that assertion, stop holding on to the worker pointer since nothing reads it any more, and rename the test to `DatabaseListNamesTheDatabase` to match what it checks. The `OnList` checks stay exactly as they are: one call, the `csOK` status, and the name in the text, with the text as the failure message. If the copy's database still matters anywhere else, that needs its own test. I should check whether any other test here reads `Connection()->Database()` after a run.